When a manifest answer carries an ETag with a bare CR (or LF or NUL), the client caches it and sends it back as If-None-Match on the next fetch. There the line break ends the header and starts a new one chosen by the endpoint. Such a manifest should still be returned to the caller, but its ETag must never be sent back, and later fetches must keep working.

Today `fetch_manifest` decrypts the answer and unconditionally stores `ManifestCache::Entry{*manifest, response->etag()}`. Whatever ETag came back is reused as If-None-Match on the next request. The S3 client is also gaining a check that refuses any header line holding CR, LF or NUL with a `Construction` failure. So once such an ETag is cached, no later request carries stray header lines, but every later fetch fails outright. I could strip or replace the bad bytes, but then I would send a validator the server never gave. I could reject the whole answer, but that throws away a manifest that decrypted fine. The better choice is to serve the manifest but not keep it: `cached.reset()` when the ETag contains any of those three bytes, and cache it otherwise. The search set has to be a `string_view` of length 3 so the NUL is counted.

The test needs the fault proxy to write a raw header into an answer, replacing the upstream's header of the same name. That probably means a `with_header` on `FaultRule` applied to both canned and forwarded answers. The test should put a real encrypted manifest in the bucket and return an ETag with a bare CR on GETs. The first fetch must return the manifest and leave nothing cached. A second fetch must still succeed, send no If-None-Match, and no request the proxy sees should carry `x-injected`.